The native file dialog keeps its caller's callback in a hand-made heap block that only the response handler frees. If the handler never runs, or the dialog goes away some other way, that block and the callback's captured state are never freed. Nothing ties the callback's lifetime to the signal connection. The dialog's own reference is also kept inside that block, which makes it unclear who owns the dialog at any moment. The callback should be freed whenever GLib is done with the connection, and dialog ownership should be explicit. The caller-facing behaviour of show_file_dialog must not change.

Today show_file_dialog builds a `Pending` with `new`, holding both an `Owned<GtkFileChooserNative>` and the `picked` callback. It passes the raw pointer to `g_signal_connect` with no destroy notify. `on_response` wraps the pointer in a `unique_ptr` and frees it. GLib therefore has no idea the data exists. The data is freed only on the path where "response" fires. On any other path the callback and whatever it captures stay allocated for good. The same new, static_cast and delete pattern appears elsewhere in the shell, for idle tasks, GBytes bodies and the URI scheme server. The shared GLib data helper is meant to replace these, so this file should use it too.

I plan to hand only the callback to GLib as `Picked`, via `g_signal_connect_data` with `Picked::destroy_closure` as the closure notify. GLib then frees the callback whenever the handler is disconnected or the dialog is finalized. Dialog ownership becomes an explicit hand-off. show_file_dialog adopts the new chooser, sets it up, shows it, and releases its reference, leaving that reference with the dialog until it answers. `on_response` adopts that same reference back. I prefer this to keeping `Pending` with a destroy notify. If the block owned the dialog and was also the handler's data, freeing it at finalization would mean the dialog owns the reference that keeps itself alive, which is circular.

The delicate part is the order of events inside `on_response`. Once the handler returns, the reference it adopted is dropped. After emission ends the dialog can be finalized, which runs the closure notify and frees the callback. So I move the callback out of the GLib-held storage into a local before calling `gtk_native_dialog_destroy`. The destroy notify then only frees an empty function object. Locals are destroyed in reverse order, so the moved callback runs and is destroyed before the dialog reference goes. Collecting the chosen paths still happens before the destroy call, as it does now. A cancel or other non-accept response still produces an empty vector.

Alongside this, the include changes from `shell/owned.h` to `shell/owned_gtk.h` plus `shell/glib_data.h`. This is because the ownership rules now live next to each library's declarations. I still need to check that `owned_gtk.h` provides the rule for `GtkFileChooserNative` and for the file filter type, since `Owned` of a kind without a rule no longer compiles. I also need to check that `destroy_closure` has the closure-notify signature.

A test should pin down a few things. After an accept, the callback runs exactly once with the selected paths. After a cancel, it runs once with an empty vector. After the response, a `shared_ptr` captured in the callback is released, showing the callback is freed. The dialog is finalized after answering, so no reference leaks.